Several layer-2 screens still fail to open from the generic dialog launcher, even though their form units already exist in the project. Users who navigate to IGMP and MLD snooping groups, router ports and data-driven learning groups, IGMP forwarding, ISM VLAN, double VLAN and its state, protocol VLAN and protocol VLAN groups, IP multicast VLAN replication destinations, multicast forwarding information, and TP group destination forwarding get nothing, or a fallback instead of the proper form. Every one of these L2 forms should be reachable through the same registration path as the existing FDB and spanning-tree forms, so the L2 feature set is complete.

Right now RegisterL2Dialogs registers a handful of dedicated forms through RegisterDedicatedForm, keyed by class identifiers in the l2forms namespace. Among them are the unicast and multicast filter information forms and the NLB unicast FDB form. It then wires up the DDM dialog functions through RegisterDialogFunction. Anything the registry doesn't know about can't be launched by class, so the IGMP/MLD snooping, VLAN variant and multicast forwarding forms are unreachable even though their units are in the project.

The fix is to add one RegisterDedicatedForm call per missing form, pairing each l2forms class tag with the global form instance the unit exposes. I'm staying with the dedicated-form pattern over RegisterDialogFunction wrappers because these are plain form classes with no custom setup. The existing FDB and filter forms are registered the same way, so a thin show function per form would only be boilerplate. Each registration also needs an include of its unit header so the form instance is declared. I'm keeping the include block alphabetical to match the existing ordering.

Some names are inconsistent, and I have to match them exactly rather than tidy them. The spellings "Forwording" and "Learing" appear in the class tags and instance names, while "Learning" appears in the header names for the data-driven learning units. Two headers cover protocol VLAN, ProtcolVlanUnit.h and ProtocolVLANUnit.h. I read that as one declaring ProtocolVlanForm and the other ProtocolVLANGroupForm, but I still need to open both and confirm which instance each declares. The MLD router ports and group units use an underscore (MLD_Snooping...), and the MLD data-driven unit does not. Any mismatch surfaces as a compile or link error, so the build itself checks these names.

Outside this file, each l2forms::T... tag I reference has to exist in L2FormClasses.h. I need to check that header, and add any tag that is missing, under the same spelling. I also need to confirm that every unit defines its global form pointer with the expected name and type for RegisterDedicatedForm. If a unit only declares a class and never exposes an instance, that unit needs one.

There are edge cases to watch. If any of these forms is already registered elsewhere, registering it twice could overwrite that entry or trip a duplicate check in the registry. I should search the other Register* functions for the same class tags before adding them. Ordering within RegisterL2Dialogs probably doesn't matter, but I'm appending the new registrations after the NLB form and before the DDM functions to keep dedicated forms grouped together.

For tests, the useful assertion is that after RegisterL2Dialogs runs, the registry resolves each of the sixteen new class tags to the matching form instance. The previously registered forms should still resolve unchanged, and the DDM dialog function names should still be present. A small table-driven test over the tag-to-instance pairs would also catch a crossed wire between the two protocol VLAN forms or the IGMP/MLD pairs, which is the most likely copy-paste slip here.